The test input helpers can move the mouse over a control and click a form's close box, but they cannot click at a point inside a control. Tests need a way to click a list entry or a tab of a tab control by client coordinates, so that selection by mouse can be checked.

Right now the WTestInput namespace has MoveMouse for forms and controls, which sends a move through SendMove to the control's MouseTarget, plus ClickCloseBox. Nothing delivers a button press and release to a control. A tab control widget is arriving that picks tabs from its mouse events through TabAt. Its tests, and probably some list tests, need to press at a tab's rectangle and see the selection change. Without a click helper they would have to reach into the widget and call Select directly, and then the mouse path would go untested.

I'll write a SendClick helper next to SendMove. It maps the local point to global coordinates, sends a left-button press and then a release, and processes events after both. Click checks for a null control or widget and does nothing if a modal dialog blocks the widget. That matches how a user's click would be swallowed. It focuses the widget first, since a real click would. The header also needs the new declaration. A test should click inside a tab's rectangle and confirm the selection moves, and that a click on a blocked control changes nothing.